Readers that want only the first few values of each record (a count, then some coordinates) currently have to take the whole record, however long it is or however wide its TABs. I want a way to read just those leading values, splitting them exactly as the whole record with its TABs expanded would split, while memory stays bounded by what is kept plus the unit's input window.

The number-text header now declares is_integer_text and is_real_text beside integer_from_text and double_from_text. Its source file keeps is_sign and the real-punctuation check in an anonymous namespace, and it skips blanks with an inline space-or-tab test. A first-values reader needs the same character rules as a value splitter, so the character checks should live in one shared place. That place is numeric/value_characters.h, which defines value_splitter, is_blank and is_sign. The number-text header then just includes it, and the conversions use is_blank. Duplicating the checks in the new reader would let the two sets of rules drift apart, so I am moving them instead.

Once the checks move, the value_syntax test in this file tests functions this module no longer owns. It should go, leaving the integer_from_text table here. I still need to confirm that the rows are carried over next to value_characters.h, especially the NUL-byte cases such as "4.32\0" "002E-01", "\0" and "12\0". A NUL must never read as the end of the text. The new record test checks the same thing from the reading side: a NUL is kept inside the value it stands in.